The render benchmarks only measure full-frame painting with the canvas's ordinary glyph source. The WebAssembly build draws its text from glyphs baked at build time, so nothing tells us what a full frame costs in that configuration. I want a benchmark that paints the same typical-play frame with the baked glyphs, labelled so it sits clearly next to the existing one. That way regressions on the WebAssembly text path show up.

Today paintWhole takes a SoftwareCanvas from sharedCanvas, sets up the scene, then invalidates and repaints the whole canvas in a loop. BM_FullFrameTypicalPlay is one user of it. That canvas never has baked glyphs attached. The WebAssembly build does attach them, so its text path goes unmeasured. The allocation test has already moved to FrameCanvas with setGlyphs and BakedGlyphs built from bakedGlyphTable(). I can follow the same route here.

I'll add a second lazily built static canvas. It owns a static BakedGlyphs and loads pictures the way the shared one probably does, falling back to loadStandIns when loadPictures fails. It then attaches the glyphs. It sets a "baked glyphs" label so results are easy to tell apart. I'll widen paintWhole to take a FrameCanvas and a defaulted baked flag. That keeps every existing caller unchanged, and I need to check that sharedCanvas's return type converts to FrameCanvas&. The glyph object has to be static and outlive the canvas, because the canvas only keeps a pointer. Building everything once and never freeing it also keeps setup out of the timed loop, as sharedCanvas does. Only the play scene gets a baked variant for now, which is enough to compare against BM_FullFrameTypicalPlay. The allocation test separately pins that baked glyphs paint without allocating from the first paint on.